The busy-cursor guard is copied into several screen files as a private Hourglass class, and the reports module has its own Busy class that does the same thing. Consolidate these into one shared guard that every screen and report uses, so the behaviour is defined once and cannot drift.

Right now this screen defines a file-local Hourglass class. Its constructor calls SetHourglass(1), its destructor calls SetHourglass(0), and copying is deleted. At least two other screens carry identical copies. The reports module has reports::Busy, implemented in report_parts, which makes the same two calls and is used in RunReport, RunInPlace and OutputReport. That is four definitions of one RAII idea. My plan is to move it into a single header, common/hourglass.h, and keep the name Hourglass, since the screens already use that name. I prefer this to having the screens reuse reports::Busy, because the screens should not depend on the reports layer.

For this file, I remove the local class and add the include. Existing `Hourglass` usages should then resolve to the shared class, but I need to check that it is visible under the names those call sites use; it probably lives in a namespace. In the reports code I replace Busy with Hourglass, delete the Busy definitions and the `using reports::Busy` line, and drop the common/app_common.h include from report_parts, which likely served only SetHourglass. The Busy declaration in report_parts.h probably has to go too. The shared guard must keep copy deleted and keep the set/clear order, because sequential scopes, such as a PDF conversion following a fill, rely on it. A test should check that SetHourglass(1) is called on construction and SetHourglass(0) on destruction, including on early return.